When the ingest cache is moved to a new folder, the app keeps only paths for the active cache and the retained old one. It has no record of which physical folder each path referred to when the move happened. Afterwards it cannot tell whether a folder at a remembered path is still that cache or a different folder now sitting at the same path. After a move, the app should durably remember the identity of both the new cache's folder and the old retained folder, with the path each belonged to. It should also be able to forget them, and this should survive restarts.

Today the settings-backed location store persists the active location, a retained location, a retained manifest and a pending migration. Each is kept under its own QSettings key. Paths go through fileURLText/decodeFileURL, and structured values are hand-encoded as small JSON objects. The pending migration already works this way: it is built with jsonString and parsed back through Json::parseObject and Json::ObjectReader. Nothing ties a stored path to the folder that actually lives there. The move workflow can identify a folder through IdentifiedFolder, which reads an id kept inside the folder or writes a new one. But there is no place to keep the id the folder had when we copied into it. So any later check of "is this still our cache" has nothing to compare against.

The storing interface gains a FolderIdentity value, a path plus an identity string. It also gains getters and savers for the active one and the retained one, where saving none forgets the value. That means the settings store, the in-memory test store and the forwarding wrapper all need implementations. In the settings store I follow the pending-migration pattern. An encode function writes a two-key object with "path" and "identity", using the same file-URL text form as the other entries. A decode function rejects anything that doesn't parse, lacks a decodable path, or has a missing or empty identity. I store these under two new keys, folderIdentityKey and retainedFolderIdentityKey. The active and retained variants differ only by key, so readIdentity and writeIdentity take the key and sit on top of the existing readData and write. I could have reused QSettings map values or two separate keys per identity, but one JSON blob per entry keeps each write atomic. It also matches how migrations are already stored.

Treating an empty identity as absent matters. An empty id would compare equal to any other empty or missing marker and defeat the purpose. Malformed or old data decodes to none rather than an error, which means "unknown" and is the safe reading for a value that was never written by older builds.

In the workflow, after the copy and folder hold, and before relocating library items, rememberMovedIdentities fetches or writes ids for the old and new roots. It saves them against standardized paths. The copy leaves the id file out, so the new folder gets its own id rather than inheriting the old one. The move job now needs the store passed in. Other code that reads these identities probably still needs a look.

Tests should round-trip both entries through a QSettings-backed store and check that saving none removes them. They should confirm that empty identity, missing path, or garbage data reads back as none. They should also confirm that the active and retained entries don't overwrite each other. On the workflow side, a move should leave distinct ids for old and new roots, each matching the marker in its folder.